The table of Ormath functions with an evaluation order covers sine, cosine and tangent, but not the inverse trigonometric functions ormath::asin, ormath::acos, ormath::atan and the two-argument ormath::atan(y, x). Nothing pins their written order of operations or checks their results against correctly rounded references. A compiler that fuses a product into a sum or regroups sums inside them would change their output bits unnoticed. They need the same per-row checks as the other functions: an exact case with independently derived expected bits, plus checks on random arguments that stay inside each function's domain.

Each row in the table drives every check for one function. A row holds a name, a lambda that calls the function on vector arguments, the input count, a value that probably controls the random arguments, a flag, and an exact case with inputs and expected bits. The header comment says the expected bits come from step-by-step float arithmetic and correctly rounded sine, cosine and tangent. With the inverse functions added, that wording has to become "the elementary functions".

atan accepts any float, so it can take the same four inputs as the tangent row (1.5, about -π, 100, a huge value) and the same argument setting of 24. The expected outputs are correctly rounded arctangents, and the huge input should saturate to π/2. asin and acos are the harder case. Random arguments drawn over a wide range would mostly land outside [-1, 1] and produce NaN, which tests nothing. I could give them their own random generator, but it is simpler to keep the shared machinery and multiply the argument by 0.25 inside the lambda. With the argument setting at 1, random inputs then stay in the domain. The exact inputs for these rows are 3, about -2√2, 0.25 and just under 4, which become 0.75, about -1/√2, 0.0625, and a value just below 1. The last one exercises the region near 1 where acos is small and asin approaches π/2.

The two-argument atan reads y from the first four inputs and x from the next four, so its row takes 8 inputs. I want its exact case to hit the awkward spots. The first pair gives a second-quadrant result near 3π/4. The second has a subnormal y over x = 2, so the result underflows to the smallest negative subnormal. The third has 2^127 over 2^-149, where the ratio overflows and the result must still be π/2. The fourth has -3 over -0, where the result must be -π/2. The benchmarks probably get matching asin, acos, atan and atan2 cases compared against glibc.